Exporting a very large folder of tiles takes far more memory than it should. Every image name that goes into the name list is held as a string until the end of the run, and each sheet's read-ahead builds a full path for every file and reserves room for every file. With hundreds of thousands of tiles this adds up to a lot of memory. The run should keep only a compact form of the name list and read ahead without per-file bookkeeping. The name-list file it writes must stay byte-for-byte the same.

Today `SheetRun` gathers `m_nameLines`, a QStringList that grows by `composition.tileNames()` after each image. Only at the end does it trim the whole list with `trimNameLines` and pass it to `exportNameList`, which encodes it to Windows-1252 with CR LF. Each entry is a full QString, so the list costs tens of bytes per line while it waits. Separately, `composeImage` gives `PrefetchingTileReader` the result of `tilePaths`, which repeats the folder text in every path. The reader then sizes `m_slots` to the number of paths, even though it never reads more than `m_ahead` files past the one wanted.

I'll encode each line as a tile is drawn. `drawAllTiles` already has `drawn.name`. It can trim it once with a per-line `trimNameLine`, reuse that text for the data-file tile (the old `trimNameLines({ drawn.name }).front()`), and append `encodeNameLine` of it to the sheet's `nameText`. The run concatenates those bytes and hands them to `exportNameText`. Keeping strings and encoding at the end would keep the cost I want gone. Encoding is per line, so concatenating per-line encodings gives the same bytes as `encodeNameList`. This also lets the banded `Composition` stop keeping `tileNames`. The reader takes the folder text and names, builds each path with `tilePath` only when it reads, and keeps a ring of `m_ahead` slots. `tilePaths` then has no callers and can go. `indexOf` has to match a path against folder text and name, and only builds its name table for out-of-turn reads.

The order of the name list now follows the order of the `drawAllTiles` loop, not `tileNames()`. I need to check that both visit the same tiles in the same order. That includes files passed over under `--keep-going`, which must still be left out. The trimming of trailing characters up to U+0020 has to give the same results as before.

A test should compare the name-list bytes from a multi-image run with the earlier output. The names should include trailing spaces and characters that fall back to a base letter or "?". Another test should give the prefetching reader more files than fit in its window, with reads out of turn and reads skipped, and check that each read returns the right tile.